The response parser reads a whole marketplace response into memory before it writes anything to the local database. A long response, such as a big reference table or many projects or messages, is therefore held in full at once, and memory grows with the size of the reply. Memory use should stay bounded however long the response is. The all-or-nothing rule must still hold: a response that breaks off, reports a server error after its rows, or has a row refused late must leave the tables exactly as they were. Short responses should behave as today.

Today `readServer` reads the document to its end, collecting everything into `m_batches`. Only if no error was raised does it hand the whole deque and `m_settings` to a fresh `ResponseWriter(m_db).write`, which applies it in one transaction. This keeps the database busy only for the write. The cost is that every record of the reply is held in memory until the end.

I want long replies written in chunks as they are read, still inside a single transaction. `ResponseWriter` therefore needs a stepwise interface: `begin`, `writeBatch`, `finish` and `abort`. `write` becomes a thin loop over these, and the destructor aborts any transaction left open. In the parser, a `writeWhenFull(batch)` call goes after each record is accepted. That means after a project whose id is present, after a message pushed with an id, and after each reference row. Once the current batch holds 512 records across projects, messages and rows, it starts the writer lazily, writes and pops the completed batches in front of the current one, writes the current batch, and clears its vectors. I could pop the current batch too, but readers hold a reference to theirs. Clearing its contents keeps that reference valid, and `pop_front` on a deque only invalidates the removed elements. Short replies never reach the threshold, so they keep today's read-then-write path and the short database hold. Long ones now keep the transaction open while reading. I accept that trade for bounded memory.

Failure paths need care. If a write is refused midway, I call `finish` with empty settings, which rolls back because the writer has failed. Then I `fail(WriteFailed, …)`, and the rest of the reply is read only to its end. If the reply later turns out malformed or carries a server error, `readServer` sees `m_error` and calls `m_writer->abort()`, so nothing of it is kept. On success, the remaining batches go through the same writer and `finish` commits them together with the settings. Settings such as a reference table's count come from the local counter, not from the batch size, so clearing batches does not disturb them.

One thing still needs a look: writing one batch in parts. For example, the projects writer has a `m_projectsEmptied` flag. Emptying or replacing a table must happen once per response, not once per chunk. I also need to check that a failure inside `begin` resets the writer, so that the end of `readServer` doesn't touch a dead one.

The test should feed a reference table of 1500 rows and check four cases. A whole reply stores all 1500. A reply broken off partway, one with a server error after its rows, and one with a row refused late each leave the previously stored contents untouched. Together they cover commit and each rollback route after chunks have already been written.